When a stray copy of a parameter file sits in the data folder, such as a kept ".bak" of the 1.00 file holding 1.20's contents, the maker dialog offers versions or columns it should not. It may also build 1.00 from the wrong file. Only files that creation actually reads should be offered, and each version's column must come from its own file.

Today the dialog seems to work out its version and column choices by looking at whatever files sit beside the real parameter files. So a copy made by stripping the extension letters from ParamPath(100) and putting "bak" in their place gets picked up as well. That copy holds the 1.20 layout in another column order. It can add a bogus entry to the version or column lists, and it can affect which column is written when 1.00 is chosen. I want the list to come only from the set of files the creation step really reads. That way the offered options and the created output cannot drift apart, which is better than blocklisting suffixes like "bak" one at a time.

The test should copy the 1.20 file to that kept name and retype "QAVT16RA-100". It should then expect versions exactly "1.00" and "1.20" and columns "1" and "2". Next it chooses 1.00 and creates through the scripted prompts 660, the file save, then 1401. Last, it checks that the output holds 1.00's own column 1. Whatever code enumerates candidate files still needs a look to confirm it shares the lookup with creation.